A database installed by an earlier version gets only part of what the current version needs when the program starts. The unique guarantees on rows and the Molvar page fill are set up only when installing. Installing is offered only on a database that cannot be read, so an existing database never receives them. Start-up should bring such a database fully up to date. Where repeated rows block a guarantee, it should refuse with the same listing the installer gives and change nothing. When nothing is missing, it should only read and never take a write lock.

Today actualizaBaseDados does one thing. On PostgreSQL it reads the declared width of RestAnal.Utilizador from information_schema. If that width is above 0 and below 50, it widens the column to varchar(50). On SQLite it returns true at once. The rest of the upgrade lives only inside criaBaseDados: the Molvar fillfactor, the check for repeated rows through repetidas, and the loop over kUnicidades that creates each unique index and drops its indiceAntigo. So a database from an earlier version that opens fine never gets its unique indices. The refusal message also tells the user to "instale de novo", which is not something they can do on a readable database.

I'll move the shared work into one function, aplicaActualizacoes, that both callers use. On PostgreSQL it widens Utilizador and sets the fillfactor. On any backend it checks for repeats, then creates the unique indices and drops the old ones. criaBaseDados calls it in place of its inline copy. actualizaBaseDados calls it inside a Transacao, so a failure part way leaves the schema as it was. The repeated-rows message loses "e instale de novo" and ends at "Apague as repetidas:", because it is now shown at start-up too. The listing stays capped at 20 entries with the "(e mais N)" tail.

Every workstation runs this on every start, so I don't want each start to open a write transaction and take DDL locks. A second function, faltaActualizar, decides whether anything is missing, using reads only. First it counts the kUnicidades index names present, from pg_indexes on PostgreSQL or sqlite_master on SQLite, using one placeholder per name. Any shortfall means work is needed. On PostgreSQL it then checks the Utilizador width with the same rule as before, and looks for "fillfactor=N" in Molvar's reloptions. The width query moves into a small helper, larguraUtilizador, so the check and the apply step share it. The helper returns -1 on error and 0 when the column is not found.

The fixes run only when the check finds something missing, which avoids taking a write lock on every start. I also considered just running the idempotent statements every time, since CREATE UNIQUE INDEX IF NOT EXISTS and ALTER TABLE SET are harmless when repeated. They would still lock tables on every start, which is what I want to avoid.

Two workstations may start together. Both see something missing, and one then fails on a lock or a conflict while the other commits. So on failure I roll back and run the check again, throwing away its error text. If nothing is missing any more, the start succeeds. Otherwise the original error is returned. There is one gap I accept: the check does not notice an old index that still exists beside its new one. Only a partial earlier run could leave that state, and the transaction makes that unlikely. The apply path still drops old indices whenever it runs for another reason.

The header comment for actualizaBaseDados needs to say it now adds the unique guarantees, refuses the same way on repeated rows, and only reads when nothing is missing. In the existing repeated-rows test, I'll assert that actualizaBaseDados fails on a database that has duplicates, and that its error names the PlanoContas pair. After the duplicates are deleted, actualizaBaseDados rather than criaBaseDados should succeed. The existing insert of ' M1' against 'M1' should then still be rejected, proving the index now exists through the start-up path alone.